Several benchmarks pin a fixed, small iteration count, such as 3 rounds for the plain-loop real-words benchmark. That count can't be changed without editing the source. I want one place to raise or lower these counts for all pinned benchmarks, so that quick runs and steadier, longer runs are both possible.

In this file, BM_RealWordsPlainLoop is registered with Iterations(3) because it is slow. The other benchmarks let Google Benchmark pick the count. The same hard-coded pattern repeats across the other benchmark sources: 20 for the start-up fill, 5 for the dictionary loads, 2 or 3 for the text-box benchmarks. None of these counts can be changed from outside. A per-benchmark flag would scatter knobs everywhere. Using --benchmark_min_time wouldn't help either, because an explicit Iterations() overrides it.

So I'll wrap each literal in a shared helper, rounds(n), declared in a common rounds.h that every benchmark file includes. The helper probably scales or replaces n from some run-time setting. The default must still give back n, so that ordinary runs behave as before. It must also never return zero, because Iterations needs a positive count. A test should pin down three things: with nothing set, rounds(3) returns 3; scaling works; and a scaled result never goes below 1.